The list-row model behind the gift bag list is tied to QTreeWidget: it includes the widget header, builds tree items itself and hooks the selection signal. The model layer should know nothing about widgets, so the GUI part can own how rows are drawn.

Today ListRows keeps a QPointer<QTreeWidget>, and bind connects itemSelectionChanged to select_from_view. apply_now copies the rows and the selection under the mutex, then clears the tree, creates QTreeWidgetItems with to_qstring, and sets the current item, all under a QSignalBlocker. That drags QTreeWidget into a header that Control has already moved off QWidget; Control now binds a QObject plus an Apply callback. I want the same shape here. The view becomes a QPointer<QObject>, and bind takes an Apply that receives the view, the rows and the selected index. I could make ListRows a template or subclass it per widget, but one std::function keeps it consistent with Control and needs no virtual layer.

apply_now should copy apply_ under the lock together with the rows, then call it outside the lock, and only when both the view and apply_ are set. The caller now has to do the signal blocking and connect the selection signal to select_from_view, probably in the gift bag frame code that builds the tree. A test should check that apply receives the rows and the selection, including a selection of 0, and that nothing is called once the view is destroyed.